Clients can't run their own SQL through the database layer without risk. A client's text could change session settings that outlive its call, attach other databases, read stored secrets, run without limit, or keep going after the caller has gone. We need a bounded way to run a client's query or command that leaves pooled sessions clean. A session lost while idle, for example after a server restart, should also be recoverable.

The session interface offers execute, begin/commit/rollback, usable and ping. It has no notion of text that comes from a client rather than the program. So every backend would either have to trust client SQL like its own fixed statements or refuse it. I'm adding two pure virtuals. clientQuery takes the text plus ClientQueryBounds and returns a Recordset. clientCommand takes any number of statements. Each backend must then enforce the contract in its own way. The contract: one read-only statement, nothing left on the session, no reading of sm_session or sm_opr.passwd, results held to the bounds, and cancellation when the thread's CallWatch says the caller is gone. SQLite probably does this through an authorizer and a step-progress deadline. PostgreSQL probably wraps the statement in a rolled-back read-only transaction or a savepoint and cancels on the server.

A client command may retire a session that is still healthy. So usable() alone can no longer tell "damaged" from "retired". I'm adding lost(), which defaults to !usable(), so the connection can retry a statement on a fresh session only when the session is truly gone. Tests should pin down these cases: secrets reading as NULL or being refused, settings not surviving a query, deadline cancellation, and exactly one retry after a lost idle session.